Turning from the newspaper's front page to a spread and back does not bring back the same front page. Its bylines and filler body text come out differently each time. A page should read identically whenever it is turned to, however the reader got there.

Today the body filler walk (m_nBodyWalk) and the byline counter (m_nBylineStep) simply carry on from whatever page was last built. BodyColumns advances m_nBodyWalk once per column, so after a spread has been built the front page picks up mid-walk and shows different filler. I'll reset both counters in ShowPaperPage before building. Seeding the walk from the page number, (7 * page) % 20, gives each page its own fixed starting point, which is better than sharing a single reset value. The byline step starts at 2 on the back page so its bylines follow the front page's two. While working in BodyColumns, I also want a block narrower than a column to clip its text to `right`, and such a narrow column shouldn't make room for the bar.

The existing pixel test only checks the front page's margins after coming back from a spread. I'll grab the full width of the front page down to y 430 when the paper first opens. After each return from spreads 20652 and 20653, the test should require zero differing pixels against that grab.